Several subsystems (image, vector, file I/O, binary) each keep their own private copy of the same ceiling on how many bytes of data a byte buffer may hold. That invites drift between them. The limit should be defined once, next to the memory manager's other sizing constants, and shared by all. Every oversized request should keep raising a catchable no-memory error.

Right now the image namespace has a public MAX_BYTES of 0x7FFFFF00. The vector and file_io code each declare the same value in an anonymous namespace, and the binary code also compares against a MAX_BYTES. That binary one probably comes from one of those definitions, but I should check. They all agree today, but only by coincidence. Nothing ties them to the memory manager, which is what actually decides the largest buffer that can exist in a 32-bit process. I'll add MAX_DATA_BYTES to the memory constants, beside BUFFER_OVERHEAD and the frame sizes. Its comment will say why the limit exists: a request past it raises no-memory, which a program can catch, instead of failing inside the allocator. Keeping it as a plain constant means the callers' checks don't change shape, and the value stays the same.

Then every caller moves to memory::MAX_DATA_BYTES. That covers the image comments, vector's checked_bytes and splice, and file_io's push_text, read and read_bytes, where file_io needs the memory header included. It also covers the binary splice, load, make, insert_at and change. The clamp of the doubled size that splice passes to expand_series must use the shared limit too. Tests should pin down that a request of exactly 0x7FFFFF00 bytes still passes the check and one byte more raises no-memory. The exception is make on binary, which raises out-of-range.